When a table's definition changes so that a formula column takes another letter, the data rows should keep the value each formula showed, in cells built exactly as the row builds its own cells for that column. Today those cells are made outside the row, so retyped columns can end up unlike cells made any other way.

Today SetTableInfo calls CellsOfNewLetters before the letters change. For each data row and each retyped formula column, it builds a cell with NewPlainCell of the new letter, fills it from GetValueOnce, and hands it to MatchLetters, which takes ownership. Those cells skip NewCell(letter, this, formula), so they probably lack the row as owner and the column's formula that every other cell of that letter gets. The interface also pushes heap cells and ownership across classes just to carry a value. I would rather carry only the text. FormulaTexts reads each shown value once into one flat string with end offsets, and MatchLetters takes a pointer to string_views. MatchLetters then builds the cell with NewCell like any other column and calls SetValueFromText, the same way CopyCellValue gives a text cell's value.

Positions must stay aligned. A row with no formula cell still records an end, so the following texts stay in place. That row then gets a plain empty NewCell, where today it would take a default plain cell. The string_view to clsString conversion should use the length, not rely on a trailing NUL. The header swaps <memory> for <string_view>. MatchDataRows and its callers need a look so that each row gets its own slice of texts.

A test should retype a computed column and check that every row keeps the shown value, that CellsMatchLetters holds, and that the new cell matches one from a fresh row.